The same small text helpers are copied across several files. These are the UTF-8-safe cut point, the character splitting, the hex digit reading and the ASCII case folding. Each file has its own copy, so a fix to one is missed in the others. We want one shared set of helpers that every caller uses, with behaviour unchanged. That includes the quoted, truncated preview of long setting texts.

Here shownText quotes a text of up to 40 bytes whole. A longer one is cut at 40, and a backward loop steps the cut off UTF-8 continuation bytes (those with top bits 10) so no character is split; then "..." goes before the closing quote. That exact loop is repeated in the report's boundedValue and in temporaryPrefix for temporary file names. The colour parser and the report code also carry their own character splitting, hex digit, and Latin case-folding helpers. Since the project is pulling these into a shared text header under base, I'll include that header and call its UTF-8 cut function with text and kShown instead of keeping the loop here.

I won't fold the cut into a general "shorten with ellipsis" helper. The callers end differently: one with a quoted "...", another with "…", and a third goes on with a dot, the tag and a dash. The shared function needs to return the same position the loop gave. For a cut on a character boundary that is the cut unchanged; inside a multi-byte character it is that character's first byte; and it stops at 0 when there is only continuation bytes before the cut. A test should pin down a 40-byte limit landing inside a two-, three- and four-byte character, plus texts of exactly 40 and 41 bytes.